The tests and benchmarks each build device SysEx reports with their own helpers: a version-reply builder, a separate report namespace, and wrappers in the page test harness. We want one shared way to build device reports, so the byte layout lives in one place and the copies cannot drift apart.

In this main-window test, admit() builds a version reply with versionReply() from its own header and feeds it to MyApplication's MIDI parseMsg. Other tests do the same with Reports::version, Reports::config and so on. The page harness also wraps TestSysEx::message in report, configReport, statusReport and fadersReport, and Reports::version in versionReply. That is three ways to lay out the same frames. I will make SysExMessages the single builder, with TestSysEx::version and TestSysEx::report. I will drop the harness wrappers rather than keep them as thin forwards, because the harness header can include SysExMessages for its users. Then the old version-reply and Reports headers are probably unused and can go, but I still need to check for any other includes.

The serial here is a qint32, while the new builder takes a quint32. I will cast it explicitly, as the harness does. I also pass version 1, 2 explicitly, to match the numbers the old harness helper used. The device tests in this file should still admit the device and show the same labels. That is what they should pin down.